The reminder editor refuses to store an empty reminder, but it still stores one whose alert time can never come. Examples are a year that has already passed, "Március" written with a capital, 31 április, hour 24 or minute 60. Such a store should be refused with a message, and the cursor should go to the bad alert field so the user can fix it.

Today the header exposes only `hasNoText`, and `storeReminder` builds the stored fields straight from `inputs()`. So an alert time the alert rule can never match ends up in the table as a dead reminder. The list's in-place editing is also being taught to reject entries that leave a field that can never match, through the alerts module's `deadAlertField` on an `AlertTime`. The editor should apply the same rule so the two paths agree. I'll replace the bare bool with one check that returns the problem and, for a dead alert, the field index. The caller then knows which message to show and which combo box to focus. Empty text takes priority over a dead alert. `hasNoText` becomes an internal helper.

The message text also moves next to the rule through `refusalText`. The editor then picks a Critical box for a dead alert and an Exclamation box for empty text. It focuses `alert[deadField - Field::Year]`, which assumes the alert fields are contiguous from Year to Minute. Tests should pin down, for every kind, that blank text gives NoText and real text gives None. They should also pin down a year with a tail or a leading blank, a year gone by, a far year, a capitalised month, 31 április, 29 február in a non-leap and a leap year, "07" as a day, hour 24 versus 8, and minute 60.